The generic table-file layer currently includes and depends on both concrete format drivers, dBase and Paradox, because the factory that picks a driver by extension lives in its implementation. This ties the format-neutral interface to every format and inverts the layering: the formats should know only the TableFile interface, and only the factory should know about the formats. Move the opening and creating entry points out of the generic layer into a separate place above both formats. Callers must keep using the same functions with the same behaviour and error messages.

Today the TableFile implementation file includes DbfFile.h and ParadoxFile.h. Alongside helpers like textStartsWith and tableFileProblem, it defines openTableFile, openTableFileForUpdate and createTableFile, plus an anonymous-namespace Driver enum with driverFor and unknownDriver. driverFor lowercases the suffix and maps "dbf" to dBase and "db" to Paradox. Anything else throws EDatabaseError with the "неизвестный тип таблицы" message. openTableFileForUpdate tries to open for writing. If that throws EDatabaseError, it retries read-only, and if the retry also fails it rethrows the original writing error. The result is that the generic layer depends on both drivers, which are themselves built on TableFile.

I plan to move those three functions and the anonymous-namespace helpers verbatim into a new factory source under data/drivers/. Only that file will include both driver headers. The declarations stay in TableFile.h, so callers need no changes. I will update the comment there to say where the factory lives. I'm not splitting the dispatch into per-driver registration or a registry. The two extensions are fixed, and a plain switch keeps the code identical in behaviour. The TableFile source keeps its QFileInfo include because tableFileProblem still uses it. Its includes shrink to TableFile.h, DatabaseError.h and QFileInfo.

The build files still need a look, so the new source is compiled and linked wherever TableFile is. Any library that links only the generic layer now needs the drivers target to get the factory. Tests should confirm the extension mapping is still case-insensitive (".DBF" opens as dBase). An unknown extension should still throw with the same message. A read-only file should still open through openTableFileForUpdate with isReadOnly() set. When both attempts fail, the writing error should be the one reported.